When the program runs in a language other than English, its message boxes still label their buttons "Yes", "No", "OK" and "Cancel". The toolkit names stock buttons in the process's "C" locale, so it ignores the language the user picked. German, French and other users see English buttons next to translated text. The buttons should follow the program's chosen language, in yes/no questions as well as in warnings and other notices.

Our own OK/Cancel sizer already relabels its buttons with translate("OK") and translate("Cancel"), so plain dialogs come out right. Message boxes are different. HideableMessage's ShowOrdinaryMessage builds a bare wxMessageDialog and trusts the toolkit's stock labels, which come out in the "C" locale, that is in English. twUpdateDialog builds its Yes and No buttons from the ids alone, with the same result. I want one place that shows a message box with translated labels. ShowTranslatedMessage, in a new TranslatedMessageDialog header, replaces ShowOrdinaryMessage. I also want a TranslateStandardButtons helper that the OK/Cancel sizer shares, and that picks "Yes" or "OK" for the affirmative button from its id. The update dialog should pass translate("Yes") and translate("No") directly. AskYesNo and ShowWarning probably need to go through the same path too, and that still needs checking.

The test switches the language with SetLanguage(FindLanguage(code, false)) for de_DE, fr_FR and en_GB. It answers an AskYesNo and a ShowWarning, and it reads back all four labels, then resets the language with SetLanguage(0). OK and Cancel are checked on the warning as well, because a dialog can carry labels for buttons it does not show. For that the test support has to record the Yes, No, OK and Cancel labels from the dialog. It should strip the mnemonics, both the '&' form and GTK's '_' form, so the test compares plain words. en_GB shows that English still gives English labels.